Dragging the selection gizmo gets slow on large meshes. Every press makes a private copy of the whole base mesh, even when our modifier is the only one on the object and the node has no origin. The press also records a delta for every affected vertex, including the many that have none. Each mouse step then computes the new deltas on one thread and keeps a second array of the same size. I want press and drag to stay responsive on meshes with hundreds of thousands of vertices. The results must stay exactly the same, including undo and the reapply after a falloff change.

Today `beginDrag` always calls `getLocalBaseMeshWithoutOurModifier` and runs `applyInverse` of every other modifier on that copy. In the common case there are no other modifiers and the origin is zero, so that copy is just the base geometry duplicated. I can instead keep a guarded pointer to the shape's base geometry, taken through `HvWorldMeshBaseWithModifiers::GetBaseGeometryFromShape`. The shortcut is valid only when every modifier on the object is ours and the node's origin is exactly zero. In every other case the drag has to measure on the mesh as the earlier modifiers and the origin leave it. In those cases I keep the copy path unchanged, and `modifyMesh` reads from whichever mesh is set.

`invalidateVerticesOnMouseDown` currently fills `deltasAtPress` with one entry per affected vertex, writing a zero for any vertex without a delta. Every reader walks it with `HvOffsetsCursor`, which treats a missing vertex as having no delta. So I can copy only the vertices the modifier actually has, by using `find` on the cursor. A first drag on an unedited mesh then copies nothing. There is one catch. The undo offsets are built with `PfRelativeOffsetsForUndo`, which treats a vertex missing at the press as unmoved. With a sparse press array that would drop the real movement of every newly touched vertex. So I need a small helper that subtracts the cursor's value, zero when absent, from each entry of `deltasAfter`. Both `onReleaseDragGizmo` and `reapplyTranslationOrRotationToAffectedVertices` must use it.

The step loop moves into a free function. It still has to leave the result untouched when any moved vertex or offset is not finite, because a degenerate step writes nothing. A first pass only checks, and a second pass writes straight into `deltasAfter`, resized once. That removes the scratch array and the swap, and the scratch member can probably go from the class. Both passes go through the thread pool's `parallelFor`, splitting only from 2^15 vertices up, so small selections stay on the calling thread. Each chunk makes its own cursor into the press deltas. Chunks report failure through an atomic flag and return early. Writing by index keeps vertex order without merging.

Affected vertices beyond the vertex count, from a selection made on another mesh, used to be skipped one by one. The affected array is sorted, so checking its first and last index tells me whether all of them are in range. If any falls outside, I keep a serial two-pass loop that skips them and clears `after` only when it starts writing. An empty selection counts as all in range.

I also need to confirm the header changes. There is a new guarded member for the unchanged base mesh, a declaration of `baseMeshIfLocal`, and probably an accessor for `deltasAfter` so the tests can read it. `localBaseMesh` must be reset at each press so a stale copy is not preferred over the shortcut.

Tests should pin two things down. First, a rotation still turns a vertex from where the node shows it, in three cases: plain, with a morph before our modifier, and with a non-zero origin. Rotating a quarter turn about +Z must map the evaluated position (x, y, z) to (−y, x, z), which catches a shortcut taken when it must not be. Second, a selection large enough to be split across threads: I plan a 199×199 grid, about 40,000 vertices, with deltas already on every third vertex and on one the falloff misses. After a translation, each delta must equal its earlier value plus the weighted movement. Untouched vertices must keep theirs, and `deltasAfter` must have exactly one entry per affected vertex.